Each log panel (PB totals, roulette, parameters, games, credit, money) declares its own copy of the same column-description struct and the same loop that adds titled, translated columns to its grid. This is boilerplate repeated across six files, and the copies can drift apart. The panels should all describe their columns in one shared way and add them through a single common path. The grids must look the same as they do now.

Right now TPBTotalLogPanel, like its sibling panels, defines an anonymous-namespace TCol with message, caption, field, width and align. It also defines an AddPageColumns helper that walks kColumns and calls pGrid->AddTitleColumn with logq::Msg(message, caption), field, width and align. Every panel already includes LogQueries.h and uses logq::Msg, so the logq namespace is the natural home for both the struct and the loop. I'll add a column record type there (logq::TTitledColumn) with the same five fields in the same order. That lets each panel's initializer table stay value-for-value identical, including the -1 widths and the 0/1/2 alignment codes. I'll also add logq::AddColumns, which takes the grid, a pointer to the table and a count. I could make it a template that deduces the array size. I'll pass an explicit count computed with sizeof instead, so the shared function can live in a .cpp file.

In this file the columns are Date, Total bet, Total win, Total payin, Total payout and Profit. Each is 133 wide except Profit at -1, and all have align 0. These must reach the grid unchanged and in the same order, and the call must stay at the end of the constructor, after the SQL is built. The other five panels get the same edit. In TParamLogPanel the call comes before OnRefresh(), and that order has to stay. A test should check that each panel's grid gets the same captions, fields, widths and alignments in the same order as before.